The command-line tool only prints human-readable text. Scripts have no stable output they can parse. There is also no way to silence routine output, or to get the diagnostic log without setting an environment variable. Users want `--json`, `--quiet`/`-q` and `--verbose`/`-v` as global options, so the tool is usable in automation and for troubleshooting.

Right now GlobalOptions carries only the adapter choice and the yes/no answer policy. Commands read it to build their TerminalOptions. addInfoCommand does not even take GlobalOptions, so info has no way to learn about any global switch. I'm adding json, quiet and verbose booleans next to yes and no, each with a short comment naming its flag. Keeping them in GlobalOptions does not by itself let them stand after the subcommand: --yes and --no can do that because addAnswerFlags also adds them to each command. I'm also changing addInfoCommand's signature to take GlobalOptions, so info can produce JSON the way update does.

Several other pieces need to change with this. runCli has to register the flags and pass global to info. It should make quiet and verbose exclude each other, and route the log to stderr when verbose is set. terminalOptions has to carry quiet into the terminal UI. Tests should check three things. First, --json writes exactly one document, including on failure. Second, --quiet still prints errors, warnings and questions. Third, combining -q and -v is rejected.